The source files are no longer consistently formatted. In the paint comparison tests and the neighbouring display and icon code, includes drift out of alphabetical order, trailing comments on consecutive lines do not line up, some calls are wrapped where they would fit within the column limit, and one range-for header runs past it. Running the project's formatter over these files produces noise, and that noise buries real changes in review. The goal is to bring these files into agreement with the formatter's output without changing any behaviour, so that later edits produce clean, minimal diffs.

The paint comparison test file is almost formatter-clean but has a few deviations. Its include block puts <numbers> before <map>, which breaks the alphabetical order the rest of the block follows. In MatchInto the innermost dx loop and its single assignment sit on two lines, though the combined line fits under the column limit. In PensStylesAndTheEdgesOfTheView the trailing comments after the huge-coordinates AddLine and the far-outside AddCircle are off by a few columns from their neighbours. In LargeCirclesMostlyOutsideTheView the structured-binding for loop over four std::pair values is too long for one line.

None of this changes what the tests do. Sorting the includes, joining the loop, realigning the comments and breaking the for header after the colon all leave the same tokens. I run the formatter rather than hand-editing. That keeps the result reproducible and means the next automatic run leaves these files alone. Hand-tuning toward some other layout would just get undone the next time anyone formats the file.

The same pass touches sibling files, so I handle them together. The display-list test has its <numbers> include out of order. Its trailing comments in the huge-coordinates and huge-circle tests are misaligned. A blank line sits before the closing brace of the loop in Heap, and its comment alignment is off. The formatter also packs the PixelClip cases table two entries per row. That is the least readable result, but I accept it rather than add a formatting-off region, since consistency is the point here. The icon painter's HolderAndCutter, drawPolyline and drawPolygon calls get rewrapped. I also need to check whether any other file in the project has similar drift, probably by running the formatter over everything and reviewing the output.

The main risk is an accidental semantic edit, such as a dropped token in a long initializer list or a reordered include that exposes a missing transitive dependency. Reordering <map> and <numbers> should not matter, but a full build confirms it. No new test is warranted. The existing paint-compare and display-list tests must still pass unchanged, and the formatter's own check run over these files should then report no differences.